There is a check that every window of the program fits the screen, and it walks a list of the program's windows. The card editor's windows are not on that list: the editor as it opens on an athlete's card, the editor as it opens on a template, and the picture preview. Those windows can therefore overflow small screens without anyone noticing. They should be listed the way a user first meets them, and each one should be put away cleanly once checked.

The editor subsystem already registers its load and unload hooks in registraFinestreEditor, but it adds nothing to the window list. I list three entries there. The card editor opens through editorScheda().mostra(). The template variant uses the same window with a different header. The only thing that switches it is having no athlete chosen, so I save idUtenteSelezionato and idSchedaSelezionata, zero them, show the window, and put them back. I reach the picture preview the way a user does: I open the editor, get selezioneFigure(), and click its cmdZoom button. That needs QPushButton included. If no picture selection exists, the button is simply not clicked. I do not build the preview directly, because then the check would measure something the user never sees.

All three share one closing step. The editor normally refuses to close, so closing goes through mdiScheda::setPuoiChiudere(true) and then close(), and only if editorSchedaCaricato() returns an editor. That way closing never builds an editor just to tear it down. Registering under the same name twice keeps one entry. A test should check three things: that each name is listed, that the template entry leaves the selection ids as they were, and that after closing no editor is left loaded.